When a send is cut off, the logged summary gives only row numbers for the rows not sent or of unknown fate. These are the rows of the list as sent, so once blank lines are dropped they no longer match the lines of the number file, and a clerk cannot tell which phones to resend. The short "自第[K]行起" form also appears when unknown rows sit before K, which tempts a reader to resume at K and skip those rows. The summary should name the phone numbers at the ends of each range, and should only say "from row K" when every earlier row is settled.

Right now send_tally::text() counts rows by fate and builds the line from row numbers alone. The not-sent runs go through ranges(), which writes " 第[a]-[b]行" for each run up to max_listed, then " 等共[n]段" if there are more. The unknown runs get the same treatment, followed by " 重发可能重复". There is one special case: when the only not-sent run reaches rows_, the line says " 自第[K]行起". That check ignores the unknown runs completely, so a hung second batch can be followed by "send again from row 5" while rows 3 and 4 may never have arrived.

Row numbers only help when they match something the reader has. The windows send a list whose blank rows have been removed, so from the first blank onward the list's rows and the file's lines disagree. The phone number is what the reader can actually look up. The tally knows only row indices, so the numbers have to come from the caller. I'll give text() a send_tally::numbers lookup from row to number string rather than storing numbers in the tally, because each window reads them from its own data. w_sms_new reads the mobile column cells and returns an empty string for rows outside the list. w_message_preview uses GetItemString. f_log_unsent has to take the lookup and pass it on, and both close() handlers have to supply it.

For each range I'll add " (N1-N2)" from a helper, bounds(). It walks forward to the first row with a non-blank number, then backward from the range end to the last one, stopping before it reaches the row already used for the first. A single-row range, or a range where only one row has a number, gets " (N)". A range where no row has a number gets nothing, so the line never shows empty parentheses. The tail form passes to_last false and shows only the starting number, since "from this number on" is the meaning. I'm leaving max_listed and the " 等共" suffix alone.

The tail form now also requires unknown to be empty. Otherwise it falls back to listing the ranges, which spells out the tail's run as a range with both numbers and leaves the unknown runs to be read in full. It would be simpler to always list ranges, but the tail form is what readers already know from the common case, so I'm keeping it where it stays true.

The tests should pin down exact strings using a number file that has a blank line after its second number. With rows 3–4 unknown and 5–6 not sent, the expected line lists both with their numbers and has no "自第" form. A refusal on the first batch gives "自第[1]行起 (15000000001)". A refusal on the second batch gives "自第[3]行起 (15000000003)". An unanswered first batch falls back to ranges. The expected log entries should also carry the clerk.